Selecting the whole document with Ctrl+A and then pressing Ctrl+U should underline every word. That includes the words of a list nested inside a list item that has its own text before the inner list. No test in the window gesture suite covers this shape. A fault in how the formatting walks a list item that holds another list, such as skipping the inner item or mangling the structure, could therefore pass unnoticed. We want a case that pins the expected text, block layout and markup.

The gesture table in TestWindowMainGestures::addRows already has list fixtures. TwoLists has two sibling lists and ListFirst has a flat list followed by a paragraph. None puts a list inside an li after that item's own words. That shape is where applying inline formatting over a selection can probably go wrong. The li holds both inline text ("one") and a block child (the inner ul), so a walk that treats the li as a single text run could wrap the nested list inside a u, or it could miss "two".

I'll add a fixture, ListInItem, with a comment saying that the inner list comes after the item's words. Its markup is a ul whose item holds "one" and then an inner ul with "two", followed by a paragraph "after para". The row clicks at the end of p, presses Ctrl+A and then Ctrl+U. Clicking first makes sure the editor has focus and a caret before select-all. The expected visible text is "one|two|after para", and the top-level block outline is "ul p", so the formatting must not split or flatten the list.

The optional markup column carries the real assertion. The expected result is exactly <ul><li><u>one</u><ul><li><u>two</u></li></ul></li></ul><p><u>after para</u></p>. The u wraps each run of inline text separately and never wraps the inner ul. Since this is the full document, I'm checking exact output rather than a substring. If the current engine produces something different, the fix belongs in the formatting code and not in this expectation.